The places where the extension relies on CPython's internal layout or behaviour are spread across several files. These include the compact ASCII str layout, the module API version number and the shortcut that skips zeroing a new instance. This makes them hard to audit or update when CPython changes. They should be gathered in one place.

Right now make_str writes its ASCII text by casting the new str to PyASCIIObject and stepping past the header. The comment explains why: PyUnicode_1BYTE_DATA would read back the kind bits that PyUnicode_New has just written, and that read stalls. The module setup file keeps its own kModuleApiVersion of 1013. new_instance works out by itself whether a type can take PyObject_Malloc plus PyObject_Init instead of tp_alloc. It checks for PyType_GenericAlloc, no GC, managed dict or managed weakref flags, and zero itemsize. Each file carries its own private assumption about CPython.

I am moving all three into one internals header under a cpython namespace. That header holds new_ascii_text, kModuleApiVersion and allocate_instance, and each caller uses them. Behaviour must stay exactly the same. The text pointer still sits right after the PyASCIIObject header, and only for strings made with a maxchar of 127. The allocation shortcut keeps the same conditions. Tests should pin down that multi-character ASCII strings round-trip, that non-ASCII text still goes through PyUnicode_FromStringAndSize, and that instances of GC-tracked or managed-dict types are still allocated correctly.